The spectrogram column engine spends too much time per column. Each frame waits on sample fetches at page boundaries, and finding the bins above the threshold is slow. Make columns faster while keeping the drawn runs and levels exactly as they are now.

Right now takeFrame only knows where the next frame starts (nextStart, or -1) and fetches that frame's samples ahead. That gives it one frame of lookahead. At a fixed overlap the processor's prefetcher follows the stream within a page but not into the next page, so the waits at page crossings stay. I want takeFrame to take a range instead, fetchFirst and fetchCount, so the caller can fetch about a page ahead of the frame's end. The call sites in the .cpp have to work out that range, and at the last frame it should be empty. makeRuns scans levels in blocks of 8 with anyAbove. I'd rather build a bitmask of the bins above the threshold, one bit per bin, into a new member m_above so nothing is allocated per column, with an AVX-512 compare path. Runs then come from walking the set bits.

Edge cases: bin counts that are not a multiple of 64, firstBin above zero, NaN levels not counting as above (the compare is ordered), and neighbouring bins of one pen merging across 64-bin boundaries. A test should check, for every kernel choice the processor has, that the runs equal those rebuilt bin by bin from binPower and penForPower.